When a converted model grows past the 2 GB that a single FlatBuffers buffer, and so a KFM file, can hold, the exporter's run fails with a raw error from the flatbuffers builder. Users need a plain ValueError instead. It should say the converted model does not fit the 2 GB a KFM file can hold and pass on the builder's own reason.

Today the exporter's Python-facing run method calls run(self, names) directly. That function drives the builder and returns builder.take_output(). When the output crosses the FlatBuffers size limit, the Python flatbuffers package raises its BuilderSizeError. That error travels out through pybind11 as an error_already_set and reaches the user unchanged, as a BuilderSizeError rather than a ValueError. The rest of the converter reports bad input as ValueError, so this case stands out.

I'll wrap run in a small function and point the bound lambda at it. Handling it there, rather than deep inside the builder calls, means every size overflow is caught wherever it happens. I check error.matches against flatbuffers.builder.BuilderSizeError and rethrow anything else untouched, so unrelated failures keep their type. The message includes str(error.value()) so the builder's detail survives. A test should force a BuilderSizeError during run and assert that a ValueError comes out mentioning 2 GB. It should also assert that any other exception still passes through unchanged.